The screen-reader event tests do not compare like with like. The default case loads a project of asphalt against aggregate. The custom case loads a different project, two asphalt designs, and checks the custom asphalt-against-asphalt results window. So a difference between the two cases could come from the project rather than from the maintenance schedule. The custom asphalt-against-aggregate results window, which a user reaches with the same kind of project, gets no screen-reader coverage at all. Both cases should use the same asphalt-against-aggregate project and differ only in whether maintenance is custom or default.

Today EnterProject writes a project whose second surface depends on the flag. It is "Hot Mix Asphalt #2" when custom is set and "Aggregate" otherwise. In either case it fills rows of rstCustomACAC, and in the custom case the fixture's results(custom) hands back fmCustomACAC. In the default case it hands back fmDefaultACAG. The two branches therefore open windows for different design pairs. The test meant to tell the custom and default maintenance paths apart is also changing the second design's material. I want the second surface to be "Aggregate" in both cases. Then the custom branch has to target the asphalt-against-aggregate custom window, fmCustomACAG, and its recordset, rstCustomACAG.

The other option is to leave the project alone and add a custom aggregate case next to the existing custom asphalt one. That would double the fixtures and still not give a default counterpart for asphalt against asphalt. Switching the custom branch makes the flag mean just one thing, so I take that route. The include moves from the custom asphalt header to the custom aggregate one, fm_custom_acag.h. The Form& returned by results() and the concrete type in WhatIsSetToWhatItIsTellsNothing change to FmCustomACAG.

The schedule rows need care. The first design is still asphalt, so its rows can stay as they are: Slurry Seal, then an Overlay at year 10 with depth 1.5. The second design is now aggregate, and "Crack Seal" with a depth of 20 is not a sensible aggregate treatment. I replace it with "Blade And Gravel" at year 7 and add a second row, "Blade" at year 12. I leave the depth off that row, because blading probably takes no depth. I still need to check that the aggregate window's lists accept these exact option names. If they don't, the refill at activation probably drops or rejects the rows. That would quietly change what the figures announce.

The heading check also moves. On the asphalt custom window the second design's heading was LblOption. On the aggregate window I expect it is HeadingTwo, and the test emits CaptionChanged on that label. I need to confirm the member name, and confirm that its figures and the rows' boxes and lists take their accessible names from it in the same way. Otherwise the case "the second design's heading, named in its figures and boxes" would pass without testing anything. The other handles in that test are w.Opt(1).Value[0] for the figure, plus a year box and a list. Those keep the same shape, but the year box and list should be checked to see whether they sit under the design whose rows were just rewritten.

I also want the comment above EnterProject to describe the project correctly: asphalt against aggregate, custom schedule or moderate default. It should say that either results window is created by its first Calculate. Tests rely on that: they click CmdCompute and then wait for w.isVisible(), so the window can't be assumed to exist before the click. Other tests in this file that use results(true) probably continue to work through the fixture. Any that name the asphalt custom window or its rows directly would need the same swap.

After this, the tests should establish that the custom asphalt-against-aggregate window follows the same screen-reader rules as the default one. Setting a caption, heading, window name, box text or list text to the value it already has should raise no accessibility events. The custom and default runs should also share an identical project apart from the maintenance choice, so any difference in the event summaries can be traced to the schedule.